When the shell asks for a file name, for example "Send a-long-host-name.txt as", the text-entry dialog opens only as wide as its input field. The window manager then cuts off the title, so the user can't see which file the prompt is about. The dialog should open wide enough to show its whole caption, within a sensible limit, and the typed name should still come back as before.

At present `AskText` calls the static `QInputDialog::getText` with the caption, the prompt and the current text. It hands back the Latin-1 answer when the user accepts. That static helper gives no way to size the dialog. Qt lays it out from the label and line edit, and the window title plays no part in that. A long caption therefore gets elided by the window manager. I will build a `QInputDialog` myself, set its title, label and value, and run `exec()`. That lets me find its `QLineEdit` with `findChild` and give it a minimum width. The width is the title's `horizontalAdvance` in the dialog's font metrics plus 120 for margins and frame buttons, capped at 800 so a huge name can't make a screen-wide box. The title now goes through `MessageText` rather than `Latin1`, probably so it decodes the same way message captions do. I need to confirm that matches how host names are encoded. Cancel returns false and leaves `text` alone, as before.

The test should open `AskText` with a caption of 72 characters and answer it from a zero-delay timer that grabs the active modal `QInputDialog`. The timer records the dialog's width against the title's advance, sets "NEW.TXT" and accepts. The test then checks that `AskText` returns true, that the text comes back as "NEW.TXT", and that the width is at least the title's advance.